Video capture does far more work than it needs to. Every video frame slot in the span sends a full converted picture to ffmpeg, which scales and encodes it, even when the screen has not changed for seconds. Every present is also converted to colour, even presents that are identical or that no slot ever shows. Long, mostly static captures therefore cost much more time and pipe traffic than the pictures justify. A still picture should be converted and sent once and held until the next change. The video must still match the span's length and show the right picture at each moment.

Right now `OnFrame` does the video work on every present. It refreshes `colourTable_` from the frame's palette and expands the index frame into `shown_`, a buffer of `kExpandedFrameBytes`. Then `FillVideoSlotsBefore` walks every slot up to the given time and calls `video_->WriteFrame(shown_.data())` for each slot whose start lies inside the span. The encoder gets one full picture per slot, and the existing test even pins that down by expecting `nb_frames=60` for one second. A static title screen costs the same as busy gameplay: a conversion per present, a full BGR0 picture down the pipe per slot, and a scale and encode per slot.

The writer side is being changed so each picture carries a time. `WriteFrame` takes a slot, and the picture is shown from that slot until the next one written. That lets this session send only the pictures that differ. I keep the raw picture instead of the converted one. `shownFrame_` holds the indices and `shownPalette_` the palette. On each present I compare both with `memcmp` and copy them in only when something changed, setting `shownNew_`. Comparing indices and palette is cheaper than converting first and comparing the expanded result. It also moves `RefreshPalette` and `ExpandFrame` off the present path entirely. An alternative would be to keep sending every slot and let ffmpeg drop duplicates with a filter. That still pays for the pipe traffic and the conversion, so it misses the point.

Conversion now happens in `FillVideoSlotsBefore`, at the first slot inside the span that shows a new picture. The result goes into `sent_`, and the slot passed to the writer is counted from `firstSlot_`, the first slot inside the span. That way the video starts at zero however far into the show the span begins. Slots outside the span are skipped as before and never set `firstSlot_`. Initially `shownNew_` is true and the kept frame and palette are all zeros. So if nothing has been presented by the first slot, a black picture is sent there, and the video always begins with a picture.

The end needs care. The writer's contract is that the last picture lasts one slot. If the last picture was sent several slots before the end, the video would end too early. So `Finish` calls a new `EndVideo`, which fills the remaining slots and then sends `sent_` again at the final slot, unless `lastSentSlot_` already is that final slot. That check is `lastSentSlot_ + 1 != videoSlots_`. When `firstSlot_` is empty no slot fell inside the span, so nothing is written at all. One smaller case: a picture that changes and changes back between two slots leaves `shownNew_` set, so an identical picture is re-sent. That is harmless.

Beyond this file, `VideoWriter` needs the slot parameter and a stream format that carries timestamps. Its header comment and fields change with it, which is probably where the Matroska stream of uncompressed frames comes in. Any other caller of `WriteFrame` still needs a look.

For tests, the frame count can no longer be asserted, since it now depends on how often the picture changes. The stream types, size and duration near one second should stay. More valuable is a test that records every handed-over picture with its palette and decodes the video. It should check that each decoded frame is close, by mean error, to the picture that its time should show. That catches off-by-one slot timing and a missing final frame.